Play and Stop set their own enabled state inside the playback handler, while the busy state switches the same buttons and menu actions elsewhere. The two can disagree, for example during or after playback while long work runs. Every command's enabled state should follow one consistent rule. The sound setup failure text should be a shared message rather than a literal written inline.

Today PlayBtnClick disables PlayBtn and enables StopBTN before it starts runPlayback. Afterwards it reverses both by hand and clears `playing`. SetBusy keeps its own list of buttons and actions, and it computes StopBTN as `value || playing`. So the enabled state of Play and Stop is decided in two places, and each writes over the other. I route both paths through a single UpdateCommands that derives everything from the `playing` flag and the busy flag. The order matters on the way out: `playing` has to be false before UpdateCommands runs, or Stop stays enabled. On the way in, `playing` is already set before the call. The SetupSound failure message becomes kSoundSetupFailedText, in line with kSoundDeviceFailedText.

Elsewhere, SetBusy stores busy_ and defers to UpdateCommands, and UpdateCommands itself still has to be written. The existing playback test already checks Play/Stop states on each write and after the end. It should go on showing Play disabled and Stop enabled during playback, and the reverse afterwards.